On the SMTP page of the options window, the "open" and "save" buttons for the mail settings do nothing. A user who sets up the mail server on one workstation can't store those settings in a file and load them on another workstation. They have to retype the host, port, SSL choice, user, password and sender address every time.

Saving should write the current fields to a file with the `.smtp` extension. Opening should fill the fields from such a file. Loaded values should count as unsaved edits, so that closing the window asks about them.

At the moment, btnEMailOtworzClick and btnEMailZapiszClick are empty slots. The buttons exist, but nothing happens when they are clicked. The fields to carry are edtHost, edtPort, CheckBox4 (SSL/TLS), cbSslMethod, edtUser, edtPass and edtEMail.

I want the file format kept in a notify-layer profile type with read, write and file-naming functions, not written inline in the form. The form would then only move values between the widgets and that type.

For opening, I use the shared ui() file dialog with a filter for `*.smtp` and "all files". I read the whole file before touching any widget, so a file that can't be read leaves every field unchanged. Errors from the reader should probably reach the general error display, not be handled here.

I set the values through setText, setChecked and setCurrentIndex, not with signals blocked. That way the fields' own handlers run. Edits get marked, and cbSslMethod's enabled state follows the checkbox. The method index goes through pozycja with the combo's count, so an out-of-range index from a file can't select nothing.

For saving, I call SprawdzHaslo first. The password is stored one byte per character, as it is in the settings file, so a password that doesn't fit must stop the save before a dialog even opens. The chosen name goes through the naming helper, so a bare name gets ".smtp" appended. The write is whole-or-nothing, and a failure goes to the general error display.

Saving must not change the program's SMTP settings, and it must not count as an edit.

A test should cover the following:
- Saving writes the exact expected bytes: CRLF-separated key=value lines, with the password encoded.
- Saving gives a bare name the extension.
- The program settings stay untouched after a save.
- Opening after clearing the fields restores every value.
- The method combo is enabled and shows the right entry after opening.
- The form's Zmiany flag becomes true after opening.
- Closing the window asks exactly one question.